The format reference lists curve classes with no tie to the curvatures the reader actually turns by. The two can drift apart without anyone noticing. The reference should give each class its curvature and radius, and a test should keep those values in step with the reader's table.

Today `curve_class_curvature` holds its own function-local static table of digits 1 to 6 with their curvatures. It walks that table in order and sets the curvature of the first of its digits that occurs in the token. Nothing outside that function can see those values, so the reference test has no way to check the documented classes against what the reader does. I'm moving the table into the curve table header as a public constant, `curve_classes`, with the fields `digit` and `curvature_per_m`. The reader then iterates over it, and the test can include the header and use the same data.

The order has to stay exactly 1 through 6, because a token with several digits takes the first match. I'm keeping the values unchanged. The comment on the new table should state that order rule. For each class, the test should check that the curve row's reference text gives the curvature and the radius, with the radius computed as 1/curvature rounded to whole metres and grouped by thousands.